The file dialog wrapper only reports the path a user picked. It does not say which name filter they chose. Callers that offer several file types, such as exporting a domain either in the exchange format or as a property list, need to know the choice. Tests need to be able to script that choice as well.

Today beginSheet hands its DidEnd callback a code and a path, and nothing else. In scripted mode, setNextFileName queues a bare path, and setNextCancel queues no path for a cancel. Callers that offer several name filters in Settings cannot tell which one the user picked. The suffix cannot always settle it either, because the default suffix is added to a name that has none. I want a second entry point whose callback also receives the filter's position, with 0 when cancelled. beginSheet will forward to it through a lambda that drops the position, so existing callers stay untouched and there is one code path. I prefer this to changing DidEnd for every caller.

For the real dialog, I look up selectedNameFilter in nameFilters and clamp a miss (-1) to 0. The scripted answers become a path plus a filter, so setNextFileName gains a nameFilter argument that defaults to 0. Existing tests keep compiling. A test should script a nonzero filter and check that it arrives. It should also check that a cancel yields 0, and that plain beginSheet still reports the path.